Writes to sortilan.db are moving into the operations layer, so that one download answer is stored as a single all-or-nothing change. The prize-table tests still edit the database through the old unqualified helper; they must keep building and keep testing the same behaviour.

Today the prize-table test trims sortilan.db by calling cambiarBase unqualified. The lambda runs "DELETE FROM tablas_premios WHERE fecha > '2020-11-01'", and the test then calls c.iniciar(), to check that an answer which also brings the next window saves asking for it. The helper is being moved into the operaciones namespace, next to the transaction that spans both the legacy files and sortilan.db. BaseDatos loses its std::function transaccion in favour of empezar, confirmar and deshacer, and any schema catch-up now happens inside the first writing change. So the old name no longer resolves.

I only need to include the operations transaction header and qualify the call as operaciones::cambiarBase. The lambda still receives a BaseDatos& and returns the Resultado of b.ejecutar, so its body stays the same. The cuentas test, which empties tablas_premios before completing from the menu, needs the same edit. This test should go on pinning down what it checked before. That includes the single recorded pause before the trim and the behaviour of iniciar afterwards. I am adding no new assertions here.